The emulator always reports a perfect frame, where every beam arrives. Users should be able to make it behave like a damaged or obstructed frame: a covered strip of receivers, a dead LED, a flickering receiver. That way the host's handling of missing and intermittent beams can be exercised without real faulty hardware. These are set as frame options named cover, dead and flicker.

Today ScanEncoder::Encode turns the finger positions into the payload in a single call to tessellor::model::FingerPayload. The beam words never surface as something I can modify, so I have no place to knock out or flicker beams before they are encoded. I will split that step apart. BeamModel::BeamWords fills a reused words_ vector. A fault pass then edits those words. After that, tessellor::codec::EncodeScanPayload encodes the frame geometry together with PhysicalWords(words_). I would rather keep the faults in the emulator than push them into the model library, because they are a test-tool concern. Configure stores settings.beamFaults beside the model. Flicker draws from an mt19937 member with a fixed seed, so each run produces the same pattern.

FrameSettings gets a BeamFaults field, and the option table gets cover, dead and flicker parsers. The fault rules differ by kind. A covered receiver loses only its straight beam, and its LED still reaches other receivers at an angle. A dead LED sends nothing at all. A flicker receiver is lit in only part of the scans. A test should decode what the host sees over many scans and check each of those outcomes. It should also check that every other straight beam arrives in every scan, that malformed ranges are rejected, and that "none" clears the faults.